The fund lists' right-click menus offer no way to see a fund's archived daily ranks or how its score is made up. Add both windows to every list menu. Existing items must keep their positions, because other code relies on their identifiers.

Each menu (A through D) is one text whose items are separated by "\r\n". An item's identifier is its 1-based position, and 0 means the menu was dismissed. The ListAction enum covers details, buy, sell, delete, holdings, to-my-query, the two removals and the two stock-holder drops. Dispatch in ListInteractions::runListAction switches on that enum. Because identifiers come from position, inserting anything in the middle would shift every later item. So I put the two new entries, "-排名历史-" and "-得分解释-", at the end of every menu, keep each menu's existing wide-space padding, and note that ordering rule in the header comment. I also add two enum values at the end of ListAction.

Dispatch sends both actions to a helper that takes the current row's fund code (the first 6 characters) and name, then opens the matching dialog. With no row selected it shows the empty-selection notice instead. I extend each per-menu action array with the two values. The tests pin down each menu's exact text and order, and check that identifiers map to actions by position.